Importing a large XML file (several hundred MB) uses far more memory and time than it should. The importer first reads the whole file into a zero-initialised byte vector and only then parses it, so large documents pay for a zero-fill plus a full extra buffer. Interning strings also copies each text into a temporary std::string just to look it up. The import should read and parse big files without these extra copies. A missing file, and a path that names a folder rather than a file, must both still fail with "Cannot open: <path>".

Today importXml calls readFileBytes into a std::vector<uint8_t> and hands that buffer to doc.load_buffer_inplace. Parsing in place already saves one copy, but resizing the vector zero-fills the whole size before the read overwrites it. For a document of several hundred MB that is wasted work, and the vector is the big allocation. pugixml's load_file allocates its own buffer without clearing it, reads the file into it and parses it in place. So I hand the path to pugixml instead of reading it myself, and the vector goes away.

That moves I/O errors into pugixml. I still want the precise messages. "File is empty" needs a size check before parsing, so I call std::filesystem::file_size on nativePath(xmlPath) with an error_code. A missing file sets sizeError and returns "Cannot open: ". A directory probably also fails file_size, since it isn't a regular file, so it gets the same message. Size zero gives "File is empty". After load_file, status_file_not_found or status_io_error also maps to "Cannot open:", which covers a file that disappears or can't be read between the size check and the parse. For a real parse error, the parser's buffer is no longer reachable, so I re-read the file with readFileBytes just to count lines for lineAt. That extra read only happens on the error path.

On the interner side, internString takes std::string_view, so callers holding pugixml char pointers don't build a std::string for every lookup. That only avoids the copy if the map supports heterogeneous lookup, so the header's map becomes std::map<std::string, uint32_t, std::less<>>. On a miss I emplace_back the view into file.strings and insert std::string(text) as the key. The empty-check returning 0 stays. Callers passing std::string still convert implicitly. I should check whether any caller relies on a null-terminated argument.

Tests: failureKeepsModel already checks the missing-file message. I'm adding a case that passes the test directory itself and expects exactly "Cannot open: " plus that path. It pins down that a folder isn't reported as empty or as a parse error. The existing empty-file and parse-error line-number tests should keep passing unchanged.